When the secret-text field (the cookie) is checked before it is accepted, the entered value goes through several separate conversions to UTF-8: once for the header-name check, once for the drive client's fitness check, and once more inside the check for C1 controls and the Unicode line and paragraph separators. All three checks judge the same cookie, so they should work on one converted copy. The result for the user must stay the same: the same refusals, for the same inputs.

Today `refusal_of` calls `value.toStdString()` twice for a secret_text field, once for `starts_with_header_name` and once for `drive::unfit_cookie`. Then `has_unicode_control` takes the QString, calls `toUtf8()` itself, scans the bytes with `is_c1_control_at`, and finally looks for U+2028 and U+2029 with `QString::contains`. So the same cookie is encoded up to three times, and the checks do not all look at the same form of it. I want to convert it once into a local `std::string` and pass that to every check. That means `has_unicode_control` takes a `std::string_view` of UTF-8 and finds the separators by their UTF-8 byte sequences through `find` on the view. A narrow string literal written with `\u2028` turns into those bytes only if the execution character set is UTF-8. I believe the project builds that way, but I should confirm it, or write the three bytes out explicitly to be sure.

Behaviour should not change. `toStdString` yields UTF-8 just as `toUtf8` does, so the C1 scan sees the same bytes. A separator in the string matches as its own three-byte sequence, and I don't think a valid UTF-8 string can produce a false match elsewhere. The order of checks stays the same, including the line-break message that comes first. Tests should pin down that a cookie holding U+2028, U+2029 or a C1 control such as U+0085 gets the control-character refusal. A line break should still get its own message, and a plain cookie should pass. I should also check whether `has_unicode_control` has any other callers that still pass a QString.